QML tests that drive the test helper can take screenshots and read logged problems, but they cannot write a file to disk. Some tests need a real file on disk, for example a QML file to load by URL. QML tests need a way to write one and get back a URL they can pass on.

Right now TestHelper gives QML tests grab(), qmlProblems(), screenshotDir() and the capture controls. Nothing lets a test put its own content on disk, so a test that needs a real file, likely one to load by URL, has no way to get one from script. The simplest fix is one more Q_INVOKABLE on TestHelper. It takes a file name and text content, writes the text as UTF-8 into screenshotDir(), and returns QUrl::fromLocalFile(path).toString(). Reusing the screenshot folder avoids picking a second location, because it is already the writable place tests use. Returning a "file:" URL rather than a bare path means QML can hand the result straight to anything that takes a URL.

The header needs the matching declaration, and the .cpp needs QFile and QUrl includes. If open() fails, the function does not report it and still returns the URL. Any problem then shows up when the caller tries to load the file. A name that contains subfolders is not handled either, because no directories get created. A test should write a small QML snippet, load it through the returned URL, and check both that it loads and that the text round-trips, including non-ASCII characters.